The way a file path becomes text is defined twice. The reporting layer has its own helper, and the MIDI file component keeps a private copy. Command-line output, JSON listings, error messages and folder ordering all depend on these two conversions agreeing. I want a single conversion from a path to UTF-8 that lives with the MIDI file code, so every message and every sort renders paths the same way on every platform.

Right now the JSON writer, the collection header, the console failure messages, the copy-refusal texts and the folder walk all call `pathBytes` from `report/text_forms.h`. Meanwhile `MidiFileComponent` formats its own errors with a local `displayPath` built from `u8string`. The two probably produce the same bytes, but nothing ties them together. Low-level code also has to reach up into `report/` just to name a file. The folder walk depends on this most: its comment says entries are sorted by the UTF-8 bytes of their names so Windows and other systems give the same order.

I'll put one path-to-UTF-8 function under `midifile/` and replace both `displayPath` and every `pathBytes` call with it, rather than make the component include the report header. The remaining string helpers move to `text/text_forms.h`, so the scan and lyrics code that still needs `strForm` includes that instead. This file drops its text_forms include entirely, so I still need to check that it uses nothing else from it. The JSON output should keep emitting `path_hex` whenever the converted path is not valid UTF-8.

Tests should pin down several things:
- JSON `path` and `new_file` are unchanged for ordinary names.
- `path_hex` appears only for non-UTF-8 paths.
- Failure and copy-refusal message texts stay the same.
- Folder order still follows UTF-8 byte order for names beyond U+FFFF.